Several places in the domain, data-access and form code pair a "disable" or "begin" call with a matching "enable" or "end" call. To guarantee the restore happens when something throws, each one uses a try/catch(...) block that repeats the cleanup in the catch and again after the block. This duplication is noisy and easy to get out of step. The cleanup should be written once per site and run on every exit path, normal or exceptional, with behaviour otherwise unchanged.

In TPasswordObject::AfterRead, the dataset is put into DisableControls/DisableEvents. Then a try block saves a bookmark, walks every row doing Edit, DecryptCurrentRow and Post, and returns to the bookmark if it is still valid. The catch(...) calls EnableEvents and EnableControls and rethrows, and the same two calls are written again after the block. The converter, TDomainDataSet, the SQLite Requery, the edit form and TDataMapper::WriteRow all repeat this shape. I want one small RAII guard in platform/system/ScopeExit.h that holds a lambda and runs it from its destructor. Each site then creates the guard right after the disable call and keeps its body as straight-line code.

The order matters. The guard has to exist before anything that can throw, and after the disable calls, so a failure in the disable calls themselves does not trigger a re-enable. The lambda must keep the existing order, EnableEvents first and then EnableControls. On success, GotoBookmark now runs while events and controls are still disabled, which matches the old flow because the enables came after the try block. Where cleanup used to come before later calls, as in InfoBound and WriteInfo, I wrap the guard in an inner scope. Tests should check two things: an exception thrown partway through decryption leaves the dataset with events and controls re-enabled, and a normal run restores the bookmark.